At a display scale above the most a surface draws at (for example QT_SCALE_FACTOR=5), the main dialog's board no longer fills its window. The surface is drawn at a lower scale but shown as if drawn at the window's, so it appears shrunk into one corner. The board and the populations chart should fill their windows at any display scale.

Today `CSimDialog::paintEvent` wraps the surface's buffer in a `QImage` and sets its device pixel ratio to `board_.Scale()`, the window's ratio. `ShowBoard` likewise maps changed device rects to widget rects with that same scale. The surface itself is drawn through `DeviceScale`, which applies limits and rounding. Above the top limit, for instance drawn at 4 in a window of 5, the image is 4 × 662 device pixels wide. Declared at ratio 5, that covers only four fifths of the window, and the repaint rects are off by the same factor. `CPopulationsWindow` has the same bug through `scale_`. The ratio has to come from the scale the surface was actually drawn at. So I'll have `DeviceScale` report its value after limits and rounding. One shared piece will then build the image and the update rect from the surface alone, so the window's scale can't leak back in. That also removes the duplicated wrapping code in both windows.

The test runs only at ratio 5. It checks that the surface is 4 × 662 wide, reads a grid-line pixel at logical (419.5, 410) in the surface, and requires the grabbed window to show that same colour at device pixel (2097, 2050). That pins the board to the window's full size. I should check that the existing QT_SCALE_FACTOR=2 case still matches exactly.